The trajectory table is written in a code page that the dBase driver byte cannot always name, so other readers may decode it wrongly. When that happens, the table should appear together with a .cpg file that names its code page. It must never be visible without one, and a failed create must leave no stray .cpg.

Today createTrajectoryTable writes the table under a temporary name, closes it at once, and then uses link() to bind it to traektory.dbf. A failed link with EEXIST returns false, and any other failure throws DataError. Because the records now move to RK1048 (dbase::kRecordsCodePage), the driver byte alone probably cannot identify the code page, so the .cpg beside the table has to name it. The helpers in dbase/code_page_file.h place and remove that file.

I place the .cpg before the link rather than after it. That way there is never a moment when traektory.dbf exists without its .cpg. If another copy of the program is racing us, it writes an identical .cpg, so EEXIST still just returns false, and I leave the .cpg in place because the winning table needs it. On any other link error I remove the .cpg before throwing. Tests should check that the .cpg exists with the right content after creation and is absent after a failed create.